The menu entries N112 (sales book) and N83 (tax book) for a standard's yearly sales do not open anything yet, and the screenshot tour has no stop for that report's printout. Both menu items need a working window, and the tour needs a preview of the printout, so the feature can be used and checked.

Today registerPeriodsScreens wires up only the period dialog's sales and receipts reports and their tour stops. I am adding the yearly-sales-of-a-standard screen under the same function, since it is a period-style report. The menu sets the book before the window opens, so I do not need two separate screens. One StandardYearScreen registered under both "N112" and "N83" is enough, and it probably reads the book kind from the session. The header comment for registerPeriodsScreens should mention the new report.

For the tour stop "Tqr_sizeyear_f" I build the printout with no standard chosen. The data comes from standardYear for the current year, using the session's book_kind and login_level, and the printout is standardYearReport with the approval picture from the settings' picture folder. It is wrapped in createStandaloneReportPreview, like the existing stops. With an empty standard every figure should be 0, which still shows the frame. I still need to check that standardYear handles the empty standard without querying badly. The screenshot test should expect N112.png, N83.png and Tqr_sizeyear_f.png, each loading as an image wider than 100 pixels.